Alerts and sky events are dated by the computer's own calendar, and they use a fixed UTC offset. When the place shown is in another zone, or its clock changes for daylight saving, days come out wrong. Moonrise and moonset on a changeover day come out wrong too. Dates and clock times should follow the place's own clock, offset changes included.

Today the dates header only knows UTC. It offers utcDateOf and a seconds-since-epoch conversion for UTC calendar times. Callers either go through localtime_r and mktime, which is the machine's zone, or add a single utcOffsetSeconds. Neither follows a place whose offset moves through the year. A changeover day is 23 or 25 hours long, and a fixed offset gets its midnight and its readings wrong. I want the place's clock to be a value I can pass around. It will be a callable that gives the offset at a Unix time, with a fixed-offset form for records that carry only one offset. From it I need two things: the place's date at a Unix time, and the inverse, the Unix time at which the place's clock shows a given reading. That second one lets the moon code find true local midnights.

The inverse has two edge cases. A reading shown twice, at the fall-back hour, should resolve to the earlier instant. A skipped reading should use the offset from before the jump. I plan to try the offsets a day before and a day after, assuming changes are far more than two days apart. Callers then need updating. The moon code takes an offset function. The alert engine uses the zone's offsets. The meteor showers take an offset instead of the machine's zone. Tests should cover both changeover days, ambiguous and skipped readings, and negative times.